The host program refuses to start when it is given Qt's own command-line options such as -platform offscreen, -style Fusion, -geometry or -reverse. Its option parser sees them before QApplication consumes them and reports them as unknown options. Because of this, the host cannot be run headless or with a chosen style, and its window cannot be placed from the command line. The parser should let Qt's standard options, together with their values, pass through untouched and go on rejecting genuinely unknown options. The usage text and the header comment should also say that Qt's options are accepted.

ParseHostOptions walks every argument after the program name. It splits a "--name=value" form at the "=" and fails with a one-line error on any option it does not recognise. Qt's own options, such as "-platform xcb", "--style=Fusion" or "-reverse", reach this loop because they stay in argv for QApplication to remove on its own. So the loop rejects them and the host never starts. The fix is to have the parser recognise Qt's options first and step over them.

I will add a helper, QtOptionLength, which returns how many arguments starting at index i belong to Qt. It returns 0 when the argument does not start with "-" or is just "-". Otherwise it strips one or two leading dashes and takes the name up to any "=". Qt accepts both dash forms. I keep two tables. One holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, qmljsdebugger, style, stylesheet, session, display, geometry, title, name and visual. The other holds bare flags: reverse, widgetcount, nograb, dograb and sync. A flag counts as Qt's only when it carries no "=". A value option with an inline "=" takes one argument. Without "=" it takes two, except when it is the last argument, where it takes one instead of reading past the end. The loop then advances i by the count minus one and continues. I prefer this to stripping Qt's arguments before the call or building the QApplication first. Either of those would reorder work in the caller, while skipping inside the parser keeps ParseHostOptions self-contained.

Edge cases. A name that merely starts the same as a Qt option, such as "--platforms", does not match, because the comparison is exact. "-reverse=1" is not treated as Qt's, so it still reaches the normal unknown-option path. A value that happens to look like an option, as in "-title --port", gets swallowed as the title. That matches how Qt reads it. The host's own options must not clash with any of these names. That still needs a check against the full option list.

The header comment for ParseHostOptions and HostUsage should both mention that Qt's options pass through. Tests should cover both dash forms, "=" and separate values, a trailing value option with no value, the flags, a host option placed after a Qt option so that parsing resumes correctly, and an unknown option that is still rejected.